Line series in our chart cannot yet show what the colour dialog offers. A line series is always drawn with its connecting pen. Pointers can only be rectangles or diamonds, although the dialog lists nine shapes. There is also no way to write a mark above each point. Users want three things: to hide the line and keep only the point pointers, to pick any of the listed pointer shapes, and to turn on marks that print either each point's value or its x above it. A chart test should cover all three.

Today the series plottable's draw always calls DrawLine for a line series. It then calls DrawPointers only when pointers are visible. DrawPointers knows two shapes: a diamond polygon, with everything else treated as a rectangle. PointerStyle has only Rectangle and Diamond, and a series has no notion of marks. The dialog therefore has nowhere to put a hidden pen, seven of its pointer shapes, or a marks choice.

I want PointerStyle to grow to the dialog's order: Rectangle, Circle, Triangle, DownTriangle, Cross, DiagCross, Star, Diamond, SmallDot. A count constant lets callers and tests loop over them. The drawing moves into one helper that switches on the style. That is cleaner than growing the current if/else, which quietly sends unknown styles to the rectangle. Eight shapes reduce to three kinds: a rectangle or ellipse, a polygon from unit offsets scaled by half the size, or a set of lines. SmallDot is a single drawPoint. A pen-visible flag defaults to true, so existing charts are unchanged. Marks get a visible flag and an integer style.

For marks, the dialog's value index matters. Only MarksXValue (8) means the x. SetMarks collapses any other number to MarksValue (0), so an unexpected index still gives the value rather than an undefined mode. DrawMarks writes the text centred above each point, using the painter's font metrics. The pen check goes in draw, so pointers and marks still appear when the line is off.

The test adds two points at the same y. With the pen off, it checks that the midpoint stays white and that there is no blue near a point. Then, for every style, it checks for blue pixels around the point and white at the midpoint. SmallDot has to leave at least one pixel inside that window. Next it turns pointers off, checks that the area above the second point is free of blue, enables x marks, and expects blue text there. Finally it calls SetMarks with 3 and checks that the style reads back as MarksValue.